The town's two travel buttons (east, ComMain08, and north, ComMain09) should act on where they actually lead from the current cell, not on the word their caption shows. A caption that was changed, or that reads another exit's word, must not turn a move into a wall beep, a door into a window, or a hole into a move. The caption stays what the player sees, and the cell alone decides what a click does. This keeps the last stages' door, hole and window working even when the displayed text and the outcome get out of step.

Today the stage screen describes the travel buttons only through text: StageScreenOf fills eastCaption and northCaption with "東へ", "北へ", "壁", "ドア", "穴" or "窓", and the town page copies those onto ComMain08 and ComMain09. As far as I can tell, Travel then works out the button's meaning by reading that word back off the caption, so display text becomes game logic. The same word can mean different things: "壁" is the edge of the grid up to stage 10. The text also has no way to say which direction a button faces.

I plan to add an Exit enum in the stage header with five values: Move, Wall, Door, Hole and Window. StageScreen will carry east and north exits instead of captions, and ExitCaption will turn an exit back into its word for the given direction. The main page will store eastExit_ and northExit_ each time it redraws, set the captions from them, and have Travel branch on the stored exit. I am not keeping the string comparison with a lookup table on top. That still lets the caption decide, and it spreads the word list across two places. The header also needs array, string and world/stage.h. While I am in it, I am tidying opponentPictureFiles into a std::array and adding hero-portrait accessors.

The test should set the captions to a misleading word and then click, covering every exit kind. At (1,1), east with "壁" must still move to (2,1) with no beep. At (5,1), east with "東へ" must beep once and leave the page on PageMain. At (6,5), north with "窓" must open the door's scene on PageStory. At (6,6), north with "北へ" must open a window dialogue. Also at (6,6), east with "壁" must be the hole, which takes the money and stays on PageMain. Each case checks the beep count and the visible pages, and every case but the window's also checks the outcome belonging to the real exit.